Two places that compare an unbounded Python integer against a bound (the constructed-deck card total and the init answer's poll interval) each hand-roll their own overflow-safe conversion to a C++ integer. They should share one conversion, clamped to the long long range, so they cannot drift apart.

In is_constructed_size I call PyLong_AsLongLongAndOverflow on the summed total. I rethrow a pending Python error and pin an overflow to LLONG_MAX or LLONG_MIN before calling is_constructed_main. init_interval repeats almost the same steps, except that positive overflow returns asked directly. Only these two spots need this, so I'm putting a clamped_long_long helper next to py_int_value in the shared values module. That module takes on the climits include, and both call sites drop theirs.

The helper is a safe swap for init_interval only if init_poll_interval(LLONG_MAX) returns LLONG_MAX unchanged. Then interval == seconds holds and asked still comes back as given. I still need to check that function to be sure. Tests should cover a huge positive and a huge negative total for the deck check, an init answer far past long long that comes back as the same int, and a non-int raising rather than being clamped.